A host can send NaN for the solo and mute switches. The float parameters already keep their last finite value when this happens. The switches do not: a NaN reads as "off", so a soloed or muted band suddenly changes. A NaN should leave each switch in the state it was already in, both in the audio path and in the editor's checkbox.

In the live parameter set, solo[3] and mute[3] are raw std::atomic<float> pointers. The signal path probably compares them against 0.5, and since any comparison with NaN is false, a NaN from the host turns a switch off. The float parameters avoid this through LiveFloat, which remembers the last finite value. I want the same behaviour for the switches. I'll add a small LiveSwitch struct beside LiveFloat. Its read() loads the atomic, updates a cached lastOn to "v > 0.5f" only when v is not NaN, and returns lastOn. It runs on the same threads as LiveFloat.

The solo and mute members change to LiveSwitch, so every place that reads or attaches them needs to be updated, and that still needs a look. The editor checkbox attachment should ignore NaN in the same way. A test should set each switch either on or off. It then sends NaN to one processor and checks that its output matches an untouched twin.